Sent-message history is moving so that the database is used only on its own thread and no long-lived store object holds it. The send recorder cannot follow today. It keeps a reference to a shared store that the window and list also use, and its queued jobs capture the recorder itself. Recording a send and its outcome should keep working through the database thread alone. A job still queued must not depend on the recorder being alive when it runs.

Today SendRecorder takes both the ProgramDatabase and a SentMessages reference. Its issued and update calls hand database_.keep lambdas that capture this. Those lambdas use store_ and the member map records_, which ties them to the recorder's lifetime and to a store object built outside the database thread. The model and window are changing to build SentMessages from the Database they are given in each job, so the recorder should do the same. It should take only ProgramDatabase and use database_.record with a callback that receives Database&. Inside that callback it builds SentMessages(database) and calls add, finish or answeredLate on it.

To stop capturing this, I turn records_ into a shared_ptr to the map and capture it by value. The jobs then own it as much as the recorder does, and the header comment should say so. The map is still touched only on the database thread, so it needs no lock. The return values work as before: false means the write did not happen, and a missing entry or a 0 id counts as done. An entry is still erased unless the state is Uncertain, so a late answer can still find it. Whoever constructs the recorder needs a look so it passes only the database. Tests should check that an issued send is recorded and later finished, that an Uncertain entry stays available for answeredLate, and that queued jobs still complete after the recorder is destroyed.